The threat search only treats a narrow, hand-picked set of moves as threats: fours, threes, and setups for a double four. Many winning attacks begin with a quiet move that does none of these but still threatens a forced win by fours if the defender ignores it. Those wins are missed today. The search should count a move as a threat whenever it leaves the attacker a win by fours of bounded, configurable depth. It should also keep looking only at squares that can still take part in a five, so the extra breadth stays affordable.

Right now `attackerNode` handles `ThreatKind::Threats` by listing fours that also make a three, then the other fours, then `doubleFourSetups`, then `own.threes`. It returns LOST when that list is empty. So "threat" means a three or a double-four setup and nothing more. A quiet move that leaves a chain of fours behind it is never tried, however short that chain is. The fix is to define a threat by what it does: if the attacker could move again, would he win by fours within some depth? That needs a pass on the board, a nested fours search keyed separately by depth, and the solver passing that depth into the search. All of that sits outside this file.

In this file, `attackerNode` for non-fours kinds should list only the fours, still putting fours that also make a three first, and then return OPEN. The wider threat moves are probably appended by the caller once it has tested them with a pass. An empty list here no longer means the node is lost. Only the pure `Fours` case keeps the "empty means LOST" rule, and I return early there so the two paths stay apart. `doubleFourSetups` stays; whether it is still used elsewhere needs a look.

Trying every empty square as a possible threat would be too slow, so I want a cheap filter. `squaresOnOwnLines` walks each of the four lines through each of the player's stones and stops at an opponent stone. It collects the empty squares it passes, but only when the run has room for five. A line already blocked below five gives nothing. The line-walking helper and the reach of four move to a shared header so this code and the other threat code step along lines the same way. `REACH` becomes an alias for `LINE_REACH`.

Tests should pin down these points. `squaresOnOwnLines` returns nothing for a stone whose line is capped on both sides with fewer than five squares of room. It includes empties up to four steps away on an open line. It ignores squares beyond an opponent stone. `attackerNode` with `Threats` returns OPEN even with no fours. Positions the old three-based search won should still be proved.